A float WAV can hold NaN, positive or negative infinity, or finite values far above full scale. When a user loads such a file into the slicer and the host plays it, nothing guarantees today that those values stay out of the host's output buffer. A single NaN or infinity can poison the host's mixer or meters. What is wanted is that such samples come out as silence in playback inside a host, while loud finite values still play at their real level, so that nothing is quietly rescaled. Keeping loud finite audio down remains the limiter's job.

This file drives the plugin the way a host does. It loads the plugin, saves its state, edits the sample path and slice attributes in that state, hands the state back through setStateInformation, and renders blocks against a ScriptedPlayHead. The existing SlicesPlayInTimeWithTheHostTransport test already follows that path with a normal file. Nothing in this file yet covers a float file whose contents are hostile. I am making the decoder turn non-finite samples into zeros, including after resampling, where interpolating between values near the largest float can overflow into infinity. I also want a host-level test that checks the whole chain: restoring state, decoding in the background, installing the sample, and playing it through the slices.

I want the result pinned in the output rather than only in the decoder. The engine or state path could still carry a bad value around that fix. I write the file with writeFloatWav and hostileSample, using 16 slices of 3000 samples. In the saved state I set the slice points as even fractions and set the grid_slicestep attributes on both the root element and its first child, so each step plays its own slice. I am not sure which element the restore code reads them from, so I set both. Before starting the transport I render 20 stopped blocks and pump the message loop for 10 ms after each, which gives the decoder time to finish and the sample time to install.

With playing turned on, I render enough blocks to pass every step once, at 6000 samples per step plus one extra step. Every buffer must pass allFinite, and the report names the sample offset that failed. The peak must exceed hugeFiniteSample / 10. That second check stops the fix from passing by muting or clamping everything. Loud finite audio has to come through as it is. Limiting it is left to the limiter, which the end-to-end test exercises separately.